During a download the received-point count only moves once per poll. Data that arrives partway through the wait is held back until the poll ends, so the progress display lags behind what the receiver has actually sent and advances in jumps. The count should follow the data as it comes in, while the final count and the detection of the closing line stay as they are.

Right now the callback passed to clock.SleepUntil only gathers port_->Input() into a local piece and checks whether the exchange is closed or a cancel was requested. It checks the tail of reply, kUnableReply.size() plus kCrLf.size() characters, with piece appended. Only after the wait returns does piece join reply. Only then are the complete CR LF lines from counted onward scanned for keyword, and only then is showReceived called. Everything that arrives inside one kDownloadPollMs wait is therefore reported late and in one step. The fix is to do the joining, counting and showReceived inside the callback, and only when the input read is non-empty, so idle wakeups cost nothing.

Once reply already contains piece, the closing check has to look back over the same span it did before. So I take reply.right(kUnableReply.size() + kCrLf.size() + piece.size()) rather than appending piece a second time. I keep piece itself so that lastData is still stamped once after the wait whenever anything arrived. The cancel path still sees reply holding everything received so far. A test should feed a fake port several reads within one poll and check that showReceived sees rising counts. It should also split a line, and the "UNABLE" closing line, across reads and polls, and confirm that the final point count and closed detection are unchanged.